The settings window is tied to the port monitor: it takes the monitor and writes allowlist and range edits into it directly. The window should depend only on the settings store, and the monitor should follow the store on its own. Then each can be built and tested apart from the other.

Today this save-error test builds a PortMonitor from a RecordingScanner, the store and a no-op callback, then hands the monitor to SettingsWindow. It checks that an added allowlist entry is in force through monitor.allowlist(). Once the monitor follows the store instead of being driven by the window, the window is built from the store alone. The monitor is built from the store and a registry of sources. Here that registry is the shared recordingRegistry helper, which takes the place of the scanner subclass. The monitor's state is then read through its filter(), where the allowlist is optional.

The assertion changes to monitor->filter().allowlist->contains("caddy"). It still says the edit is in force for this run even though the save failed, because the store's change signal reaches the monitor either way. The error-line checks stay as they are. I hold the monitor in a unique_ptr so it can be built after the store, which is the same pattern as the fixture.